When the fuel gauge cannot read the chip's own capacity attribute, the averaged battery percentage is thrown away. The control step's record then shows 0 for capacity, and the BATTERY log line shows 0 as well. The averaged estimate does not depend on that attribute, so it is still valid. Keep it in the record and the log while the read error is still reported as a warning.

Right now FuelGauge::Capacity works out the averaged mean and then reads CapacityFG. If that read fails it returns only the error, so the good mean is dropped. In the charging logic the failed Result goes through readOr, which logs the warning "failed to read battery capacity" and falls back to 0. That 0 ends up in BatteryLogData.capacity and in the BATTERY line. A plain Result can't hold a value and an error together, so the fix has to change the return type. I'll make Capacity return a Reading that carries both the value and its error. Then the fuelGaugeInterface, the GaugeAdapter, the halPower fake, and the logic's readOr all need to handle it. readOr gets a Reading overload that logs the error but keeps the value. Any other caller of Capacity will need a look too.

For the logic test, the fake gauge should act like the real one: it returns the set capacity together with the configured error. In OtherGaugeReadFailuresAreWarnings I want to check that d.capacity stays 80 even though the capacity warning still shows up. I also want to check that the BATTERY line contains "(80% Raw:0.0% FG:0%)". The other failed fields, such as voltage and qmax, should still come out as 0.